The preview window is not reliably showing a frame's image at the moment that frame becomes current. When playback starts, when one frame gives way to the next, and when a new playback replaces a running one, the window should immediately show the current frame's pixels. It should not lag behind the title and state until some later timer step.

Today presenting is tied to the timer: IdleStep is described as the step that presents and then shows the next frame once the current one's time is up. A frame chosen by StartPlayback, or by the switch to a new playback, can update the title and sprite visibility without the window's pixels being refreshed at that moment. The existing test checks the title, the sprites' visibility, the timer period and what stopping keeps, but no pixels, so a stale picture would pass. I want showing a frame to mean drawing it. So I plan to split drawFrame into two steps. One hangs the sprite in the layer with its rectangle and alpha. The other makes the sprite visible and presents. IdleStep then only advances frames.

The test needs frames that differ in colour, so the frame helper takes an optional colour. The first frame's colour, 0xFFFF0000, is probably the helper's default. I check pixel (1, 1) at three points. It should be red right after the first StartPlayback. It should be green after 100 ms, when the second frame comes up. It should be blue as soon as the replacing playback starts, alongside the "1/3  x" title. The old frames' sprites should still be hidden.